Both HTTP task classes, the run-loop one and the URL-session one, build their network-thread request by hand with the same field-by-field code, including the seconds-to-milliseconds time-out conversion. Any change or fix to how a request is built has to be made twice. I want that construction to live in one place so the two classes can't drift apart.

Right now sendMethod in TallyHttpAsyncTask default-constructs an HttpNetworkThread::Request. It then sets method and url, copies headerFields into headers, moves body in, and converts timeoutInterval from seconds by multiplying by 1000.0 and truncating to int64_t milliseconds. The URL-session variant repeats this exactly. The conversion is the part most likely to diverge if someone edits only one copy. I'll put a static factory on Request itself, next to the timeout default and redirectsLimit, and have both sendMethod overrides call it. A free helper in one of the task files is the other option, but it couldn't easily be shared, and Request is the type both classes already depend on.

The factory has to behave exactly like the inline code. It truncates the same way and leaves redirectsLimit at its default of 0, and the timeout field is overwritten just as before. A test should build a request from fractional seconds, such as 1.5, and from an empty header map. It should check the millisecond value, the header order and the body contents.